In the inventory grid, cells that hold whole numbers (row number, VAT rate, month, year, pack size) are shown through the locale's number formatting. A row number such as 1234 therefore reads "1.234", and that is not how it is typed or how it reads back. These cells should show plain digits, the same before and after the row is stored and the month is reloaded. They should accept only whole numbers that the field can hold, and refuse a fraction, an out-of-range value or text with a clear message.

Today NumberCells::text and initStyleOption give special handling only to fractional values, which they format with their decimals through num::shown. Every other value, integers included, goes through displayText with QLocale(). In an Italian locale that inserts group separators, so 1234 appears as "1.234". createEditor already treats the integer metatypes Int, LongLong, UInt and ULongLong as numeric and opens the line edit for them, but it tests those types inline. I am pulling that test into an isInteger helper, and I am adding Short and UShort to it. Text and initStyleOption will then use v.toString() for integers, which gives plain digits, while fractional display stays as it is.

The delegate only helps if whole-number columns actually carry integer variants. A string typed into a cell, or a double read from the database, would still fall through to other handling. So the model side changes too. Each whole column gets a range, wholeRange: 16-bit for anno and ns, 1 to 12 for mese, 32-bit for imballo, and 0 to 99 for iva. GridModel::shown converts a non-string value to a qlonglong when it is whole. type stores the parsed value through wholeCell, which produces NULL when the text holds no whole number. refusal uses num::wholeRefusal for these columns. completeFromArticle switches from the local typedNumber to wholeCell, and that helper goes away.

A test should type "1234", "1.234", "12,5" and "tre" into ns, iva and mese. It should check that a point groups thousands, that fractions and out-of-range values get the whole-number message, that text gets the not-a-number message, and that the stored field and the shown text agree both after the store and after the month is reopened.